The scaled, floored I/O time-out rule lives in two places. One copy is a protected helper on the basic comm class, and the UDP projector search has a second copy that applies only a floor and no ceiling. The two drift apart. I want a single shared rule, reachable from the wait service and covered by its own tests, so that serial, LAN and UDP waits all behave the same.

Today `TBasicComm::io_timeout_ms` runs `wait_service::scaled_ms` and clamps the result between 20 ms and one day. `TRS232Comm` and `TLANComm` use it through inheritance. `PJSearchUdp` is not a comm subclass, so it has its own `socket_wait_ms`, which only applies the 20 ms floor. A large time scale could therefore push its socket wait past one day, or past what fits in an int. I'll move the clamp into the wait service as a free function that takes a qint64 and returns an int. The comm classes and the UDP search then call it directly, and the protected helper and both local copies of the constants go away.

The wait service tests should pin the rule down with several cases: scale 1 leaves the value as it is, scale 0.1 gives proportional scaling, a tiny scale and a zero scale both land on the 20 ms floor, and a huge scale is capped at one day. Each case sets the scale first, because the scale is global state shared across the tests.